The audio layer only handles whole buffers: a sound is created, filled, then played. Code that produces sound a piece at a time has no way to feed the mixer continuously. It needs to open a stream with a fixed capacity in frames, push 16-bit frames into it, ask how many are still queued, pause or resume it, clear it, and close it. These calls must hold the output's lock the same way the buffer calls do, and behave harmlessly while the output is closed. Without them, continuous sound cannot be played through the shared mixer.

Every entry point in this file follows the same steps. It takes `State()`, returns a fallback if `open` is false, calls `s.output->Lock()`, does one thing on `s.mixer`, and unlocks. `Locked` wraps those steps for the changes that are also reported through `Record`. The read-only calls, `AudioBufferBytes` and `AudioBufferStatus`, repeat the steps by hand because they return a pointer or a status, not a recorded bool. I am adding six stream calls, and copying those six lines six more times would be a poor choice.

So I want one helper that does only the guard-lock-call-unlock part. It takes the value to return while the output is closed, and it takes the call. `Locked` then becomes that helper plus the `Record` step, and the two read-only buffer calls shrink to one line each. The stream calls should not go through `Locked`. There is no `AudioCallKind` for them. They also return frame counts and handles, not success flags, so recording them does not fit. The helper is a template on the result type, so the closed value sets the type. `AudioBufferBytes` has to name `uint8_t*` explicitly, because `nullptr` on its own would make the result type `nullptr_t`. For the stream calls, `0u` gives `uint32_t`, and `false` gives a bool for the ones whose result is thrown away.

Edge cases follow from the closed value and the mixer's returns. While the output is closed, opening, writing and querying all give 0, and pause, clear and close do nothing. `AudioStreamQueued` starts its count at 0 and ignores the mixer's own result. An unknown stream therefore reads as 0 queued frames, which is presumably what callers polling a buffer level want. `StreamClose` returns nothing, so the lambda returns true only to satisfy the helper. The lock is still released by a plain `Unlock()` after the call, as before, so the mixer calls must not throw.

This relies on the mixer having `StreamOpen`, `StreamWrite`, `StreamQueued`, `StreamSetPaused`, `StreamClear` and `StreamClose` with the signatures used here. That still needs a look, or those methods have to be added alongside. The header for this file needs the six new declarations. The audio callback probably has to mix open streams into its output as well; I will check that too.

Tests should pin down the following:
- With the output closed, the stream calls return 0 or do nothing.
- A write returns the number of frames the stream actually took, bounded by its capacity.
- The queued count matches what was written and drops after a clear.
- A closed stream reads 0.
- Stream calls leave nothing in the recorded call log.
- `AudioBufferBytes`, `AudioBufferStatus` and the recorded changes behave exactly as before the helper was introduced.